Several test files repeat the same few lines to fill a fault mount's backing files with the held pair's bytes, and two unit tests each define their own identical source/target temp pair. The tests should share one helper for each of these, so that the setup reads the same everywhere and changes in one place.

Today each held-read test builds Pattern(kHeldPairLength) itself and calls WriteBytes on mount.Backing for "source" and "target", and sometimes for "other-a" and "other-b" too, or for names computed at run time as in SignalWhileHeld. I'll put an inline helper in this header, next to kHeldPairLength. It takes the mount and an initializer_list of names that defaults to source and target. That covers every caller: the plain pair, the four-file sets, and the dynamic names passed via c_str(). A list is simpler than overloads. The header then has to include FaultMount.h and TempFiles.h, plus <initializer_list>.

The callers can drop their now-unused using-declarations, though the signal test still uses Pattern and WriteBytes elsewhere, so those stay there. The duplicated Pair structs belong in the temp-files support header as a TempPair. One user extends it so it can pass a flipped Pattern. Since only setup moves, the existing tests should pass unchanged.